A photo whose file is cut short, such as one left incomplete by a copy, still becomes a slide when images are appended. That happens because the decoding accepts a shared-cache thumbnail or the file's EXIF thumbnail. A slide being added should count only if its own picture data decodes. Listings of a show that is read may keep using any valid thumbnail.

Today decodeAhead hands every non-empty path to decodeThumbnailPicture, and both callers use it the same way. That function first looks for a large-enough entry in the shared thumbnail cache, then checks whether the cache marks the key as failed, then tries the EXIF thumbnail, and only after that decodes the file itself. So a truncated JPEG that carries an EXIF thumbnail, or a truncated file that already has a cache entry, comes back as a picture. appendAcceptedImages then takes it as a slide. For listings and read shows that shortcut is what we want, so I don't want to remove it everywhere.

My plan is to add a ThumbnailSource parameter and thread it through decodeAhead into the decode lambda. appendAcceptedImages passes PictureData, and buildThumbnailsForRead passes AnyValid. The parameter defaults to AnyValid, so other callers keep their current behaviour. When PictureData is passed, the cache lookup and the EXIF read are skipped. The failed-key check still applies. The header has to include thumbnail_picture.h to get the enum.

The test builds two truncated files. One carries an EXIF thumbnail written with exiftool, and the other has a stored cache entry. It first asserts that both still decode through the default path. Then it appends both alongside an intact photo, with two decode threads, and expects exactly one slide, the intact one.